A development runtime now answers a status request through two separate entry points. One is for the system's own checks and one is for user actions. Callers pick between them through a helper, and each runtime and fake forwards one to the other. Status should be asked once, with the kind of inquiry given directly, so the user-versus-system distinction cannot be skipped or drift apart.

In the fake runtime, status() and statusForUserAction() both forward to answerStatus, passing StatusInquiry::Automatic or UserAction. That private function records the inquiry in statusInquiries and logs "status". The Tavolen service runtime has the same pattern with statusFor. ProjectLifecycle::statusOf exists only to turn an inquiry back into one of the two calls. The base class's default statusForUserAction quietly falls back to status(), so a runtime that forgets to override it loses the distinction without any error. I'll make the interface a single pure virtual status(StatusInquiry) that defaults to Automatic. Then the inquiry flows straight through, and every runtime has to say what it does with it.

In this file, answerStatus simply becomes the status override, and its body stays as it is. I also need to update the header declaration, the other runtimes and fakes, ProjectLifecycle, and the preparation service. Tests should check that statusInquiries records UserAction for user-driven starts and refreshes, and Automatic otherwise.